The command-line scene reader and the web converter each carry their own copy of the keyframer handling: placing the scene, measuring its effect, drawing the placed meshes or reporting a hint. The two copies can drift apart. Both paths should share one implementation and keep behaving as they do today.

Today ReadScene calls PlaceScene, stores MeasureKeyframer's result in result.keyframer, and then branches. When settings.keyframer is set, it prefixes each placement warning with the input name, adds it to notes, and calls DrawPlacedMeshes. When it is not set, it adds the KeyframerNote text as a note if that text is non-empty. The web converter's PlaceByKeyframer does the same thing, except its messages go into result.warnings. That duplication is the problem. I'll move the logic next to KeyframerNote as a helper that takes the scene, an apply flag and an effect out-parameter, and returns the messages without any prefix. Each caller then adds its own path prefix and picks its own target list. I considered returning a struct holding both the effect and the notes. An out-parameter is simpler, though, because the web side can pass result.keyframer directly.

The early returns in ReadScene stay in place. These are the return when neither keyframer setting is on, and the return when nodes and keyframer_warnings are both empty after result.keyframer has been reset. The measured effect is still recorded in both modes. Tests should check three things. With apply on, placement warnings come back and the meshes are drawn. With apply off, the meshes are not drawn and exactly one note appears, and only when KeyframerNote is non-empty. In every case the effect matches MeasureKeyframer.